Two viewer tests drive the same show with the same keys but check it separately. One checks what each key marks on the guide and whether the show runs afterwards. The other checks that the screen stays awake only while the show runs. So the screen-saver check covers just Enter, one arrow and Esc, and nothing confirms that keypad Enter, Shift with an arrow, Home, Ctrl or a stray letter leave the screen-saver service in step with the show. I want one test in which every key is checked for both: its mark on the guide and the screen-saver state.

At present the screen-awake test sets `Settings.Auto` to 1 and opens the viewer with a fake screen-saver bus behind the inhibitor. It then walks a short table: shown, Enter, Enter, Right, Enter, Esc. After each step it expects exactly one more call, alternating Inhibit and UnInhibit. Separately, the form-view tests hold a key test that presses and releases keys and checks guide colours and the interval timer, and it has its own `colour` helper. The two tests cover the same pause/resume logic from different sides. The inhibitor side never sees the keys that leave the show's running state unchanged, and that is where a stray extra Inhibit or UnInhibit would show up.

I will fold the key test into the screen-awake fixture and drop it from the form-view file. The alternative is adding bus checks to the form-view test, but that would pull the fake bus and inhibitor into a fixture that has no use for them. The screen-awake fixture already owns both, and it already closes the viewer before the inhibitor in `TearDown`. The `colour` helper moves with the test. This file now needs `GuideColours.h`, `QLabel`, `QTimer` and `<optional>`, and the form-view file stops including the first and last of these.

Each row carries the `Settings.Auto` value to set before the key, the key and its modifiers, and an optional guide label that turns green while the key is down. It also carries the label's colour after release and whether the show runs afterwards. The rows follow on from one another: the show starts running and each key finds it as the previous one left it. Enter pauses it, and keypad Enter with the keypad modifier resumes it. Left with Auto on pauses, and Right resumes with its direction staying green. Shift+Down pauses. Home and Ctrl leave the show paused but mark real size and the guide as on. Enter resumes, Home switches real size off while the show keeps running, and A with Auto on marks nothing and leaves it running. For the one row without a label I still need a label pointer, so I take Exit as a placeholder and guard the colour checks with `!c.label`.

After each release I assert that the interval timer's activity matches the row and that the file-name label is white while running and green while paused. I add Inhibit or UnInhibit to the expected call list only when the running state differs from the last call. I then wait on the bus for that many calls, so a key that does not change the state must not add a call. The full list is compared once, after Esc adds the final UnInhibit.

Before the table runs, I wait until `stepsRun` is above zero and settle. Then I pin the starting point: the interval is 60000 and the Auto label is not filled. At the end, the Auto label is filled green, the file-name label is visible because Ctrl switched the guide on, `realSizeChecks` is {1, 0} and `guideChecks` is {1}. The window then closes with no message boxes left.

Edge cases: a key's press and release are separate events, so the green mark must be checked after a settle while the key is down, and again after release. The inhibitor must also not be called before the window is shown, which I keep checking right after `open`.